When the program is ended by a termination signal, for example at a logout, it exits with status 0. That holds even when the forced end after the time limit kills it, or when a backup the user asked for was stopped part-way. A session manager or a script that started the program then takes it for a clean end. Such ends should exit with a failure status, and long work should be able to see that a signal has arrived and stop.

Today the watchdog thread that endWithin starts sleeps for the limit, flushes and calls _exit(0). So the forced end, which only happens when the engine hangs or work runs on past the limit given to endWithin, looks like success. The signal thread sets nothing anyone can read. The signal reaches the rest of the program only as a byte written to the pipe, which the event loop delivers later. The comment beside it says it is not delivered at all while the GUI thread waits on the engine. So a backup copying on the GUI thread cannot see that it should stop.

I will add a fixed failure status, kCutShortStatus (1), and use it in the forced _exit. The sigwait thread will set an atomic flag before it writes the byte, and arrived() exposes that flag to any thread. I considered deciding the exit code from whether a signal arrived at all, but a signal that lands after the work is done is still a clean end. So instead, work that stops part-way calls noteWorkStopped(), and main passes its status through exitStatus(). Callers in the backup path and main still need wiring. A child-process test should pin this down: it runs the exit backup and either raises SIGTERM mid-copy or waits to be killed. In both cases it should exit non-zero.